Several test files each define their own small helper for reading a whole file into a string. Some call it read and some call it read_text. They are near-duplicates, and the one named read shadows the POSIX read call in files that also include system headers. I want every test that compares file contents to use a single shared helper with one name, so the copies stop drifting apart. The affected tests cover file-size limits, in-place exports, atomic file targets and example runs. What each test checks must not change.

Today the atomic-file target tests define a local read() in an anonymous namespace. It opens the path in binary mode with an ifstream and streams rdbuf into an ostringstream. The example-runs test calls read_text instead. The file-size-limit and in-place-export tests call read() too, and I need to check where that one comes from: probably a local copy or a shared test header. All of them do the same job of slurping a file into a std::string. The name read also sits next to <unistd.h> calls such as link and stat, which is confusing even when overload resolution picks the right function.

My plan is to put one read_file(path) in a shared header, files.h, and include it where needed. I delete the local definition in the atomic-file tests, along with its now-unused <fstream> and <sstream> includes, then rename every call site. Two other options were open. Keeping read_text would still leave a second name around. Keeping read would keep the clash with the system function. read_file says plainly what it does.

The shared helper must behave like the old one for every caller. It has to read binary content unchanged, because exports are compared byte for byte. It has to read a FIFO to EOF, since one test runs it on a reader thread against a pipe the writer fills with 200000 bytes. It need not read a file truncated at a size limit, since the cut-short trace is only measured with fs::file_size. It should also return an empty string for a missing file, rather than throw, if that is what the old helper did; I still need to confirm that. I'll make sure files.h is on the include path for every test target that uses it, including the file-size and in-place tests whose headers I haven't touched yet. No new test is needed: the existing assertions are the check that the shared helper reads exactly what the old copies did.